In the Mandarin prosody code, the rule for where a phrase ends (run forward from a starting syllable until the next pause or the last syllable) is written out twice: once when phrases are broken up and once when the plan is timed. If the two copies ever drift apart, the two passes will disagree about phrase boundaries. The rule should live in one place, and behaviour should not change.

Today breakPhrases walks the syllables and, for each starting index, advances `last` while `last + 1` is still in range and `syllables[last].after` is `Boundary::None`. That gives the stretch from one pause to the next, or to the final syllable. MandarinProsody::plan repeats the same loop inline to set `phraseEnd` whenever `i > phraseEnd` marks a new phrase. The two loops match exactly. But any tweak to what counts as a pause, made in one place and not the other, would quietly give the planner phrases that breakPhrases never made.

I'll pull the loop into a small free function next to `Syllable` that takes the syllables and a first index and returns the last index of that phrase. Both callers will use it, and `last` in breakPhrases can become const. I'm keeping the return value an index rather than a start/end pair, because plan only needs the end and tracks the start through its clock. The edge cases carry over unchanged. A phrase that starts on the final syllable returns that same index, and a pause after the final syllable makes no difference because the bound check stops first. The caller still has to pass an in-range first index, which both callers already do. A test should check that the stretches from breakPhrases and the phrase resets in plan fall at the same indices, both for input with pauses and for input without any.